The device-ID text the DFU path uses ("0x152A:0x875E") and the DFU library's device filter built from it are each produced in several places in USBAudioAPI. None of them can be tested on their own. Where the filter is built, a failed read of the ID list is ignored, so a list that breaks part-way may still give a filter for the items before the fault. I want one reachable formatter and one filter builder, with both behaviours pinned by unit tests. A bad list must give no filter at all, so the existing "Invalid argument" warning fires.

Today the "0x%04X:0x%04X" formatting exists twice. One copy is the file-local formatIdPair, used by dfuUnits and getIDOfActiveDevice. The other is written inline in updateFirmwareByID. The filter is also built twice, in startDfuUpdate and in dfuUnits. Both run ParseVidPidList into a vector, pass it to FormatDfuFilterList and then only check whether the result is empty. Neither can be reached from the test file, which so far exercises ParseVidPid, FormatDfuFilterList and the small string helpers among its other tests.

The real fault is the ignored return value of ParseVidPidList. If it stops at a bad item after filling in earlier pairs, which it probably does, the formatted filter is not empty. The warning never fires, and the library gets a filter for only part of what was asked. I'll add two static members to USBAudioAPI. formatDeviceID(vendorId, productId) returns the Latin-1 text. getDfuFilter(idText) returns an empty QByteArray whenever ParseVidPidList reports failure, and otherwise the formatted list. Making them public statics rather than keeping file-local helpers lets the tests call them directly, and all the call sites share one definition. startDfuUpdate, dfuUnits, updateFirmwareByID and getIDOfActiveDevice all switch over, and formatIdPair goes away. Once that file no longer calls the DfuUtils functions itself, I need to check whether its DfuUtils include is still needed.

Edge cases for the formatter: "%04X" is a minimum width, not a cap. Small values are zero-padded, so 0x1 becomes "0x0001", and wider values such as 0x12345 or 0xFFFFFFFF stay whole. Hex digits above 9 come out in upper case. The text should also read back through ParseVidPid as the same pair, full 32-bit values included. That keeps the writer and the reader in agreement.

For the filter, each "vid:pid" item becomes one "VID=0x%04X,PID=0x%04X" line ending in a line break, in input order. Decimal items like "5418:34654" are accepted if ParseVidPidList accepts them. An empty text, an item with no colon, a bad second item, a trailing comma and a blank after the comma (no trimming) should all give an empty result. Whether the last three are rejected depends on ParseVidPidList's rules, so the test rows will confirm that rather than my assumption.

The tests are data-driven. deviceIdText checks the exact bytes and the round-trip through ParseVidPid. filterOfIdText compares getDfuFilter against the expected bytes, including the "fails part-way gives nothing" row, which is the behaviour actually being fixed. The header comment on getDfuFilter should state that an unreadable item empties the whole filter.